Two start-up and event problems in the player. At start-up the window only appears once the start-up poll, which can block, has finished, and until then the user sees nothing. Also, when a handler opens a message box, events that arrive while the box is open (timer ticks, surface presses, menu picks) are handled re-entrantly inside that handler. The window should appear as soon as its first frame is drawn, without start-up hanging if the display never shows it. Events that arrive during a handler should be dropped.

The Shell struct has no hook between opening the player window and starting the timers and event loop. A frame drawn into surface 1 only reaches the screen once the loop runs. The start-up poll blocks before that, so the window stays blank or hidden. I am adding a showFirstFrame callback to Shell, called after the first frame is drawn and before the poll. Its comment says it must be bounded, so a display that never shows the window cannot hang start-up. The fake shell records the call order ("window", "shown", "timers", "loop") and samples the cover pixel at that moment. A test can then check that the window is shown before timers start and that it already carries the frame.

For re-entrancy, a showMessageBox call inside a handler pumps events. Those events reach the handlers while the first one is still running. I am adding a handlingEvent flag to Player, and DeliverEvent drops any event that arrives while it is set. I chose to drop these events rather than queue them, because a stale tick or press replayed later means little. The flag must be reset in InitPlayerState. The test should show that a tick, a press on the volume slider and a menu pick have no effect inside the box, and that each works once the box is closed.